When the small-face network has no trained weights, its output is NaN. That NaN is currently read as "rather sharp" (0.8), so every small face gets a sharpness tag it never earned. A NaN output should give no judgement and no tag. A test should pin this down.

Today smallFaceConfidence clamps its input to the range 0 to 1 and then maps it onto bands. std::clamp on a NaN gives back a NaN. Both band comparisons, against UNSHARP_UP_TO and against SHARP_FROM, are false for NaN, so the function falls through to RATHER_SHARP. That is why an untrained network stamps 0.8 on every small face. The fix is to return the NaN unchanged before any clamping. I choose that over mapping it to 0.0, because 0.0 is a real verdict ("unsharp") and would still produce a judgement. NaN keeps the meaning "no opinion". The header comment for smallFaceConfidence needs to say this.

Passing NaN on only helps if whatever consumes the score drops it. So the tag assignment has to treat a NaN score as absent: it should emit no tag, dismiss nothing, satisfy no requirement, and take no part in a softmax. Those cases belong in the assignment test table.

In this file, the test should assert that a quiet NaN input comes back as NaN, checked with std::isnan. Plain equality will not work here, because NaN never compares equal to itself. That check sits alongside the existing band cases, which do not change.